Two problems with tree-list columns. First, a column's streamed settings lose their defaults. Colour and read-only state can't be saved only when set, so a loaded column no longer follows the control's colour. A control-wide read-only state can also end up written into the column as its own. Second, a drop-down column's open editor ignores the column's show-button style, so with "none" a button still appears.

Today Color() answers FColor when assigned and otherwise falls back inline to the tree list's colour, or clWindow. That fallback can't be asked for on its own, so the property table has no way to tell a set colour that equals the default. ReadOnly() returns true whenever the control's editors are read-only, before it ever looks at the column's setting. If streaming read that getter, a control-level read-only state would be saved as the column's own value. So I split the fallback out into DefaultColor(), and add OwnReadOnly(). OwnReadOnly returns FReadOnly when assigned, else GetDefaultReadOnly. ReadOnly() then becomes the control check OR'd with OwnReadOnly, which keeps its current behaviour. Streaming reads OwnReadOnly and stores it only when cavReadOnly is assigned.

For buttons, I add a virtual ShowsEditButton(Default) on the base column, returning false. The drop-down column overrides it. It returns false when the editor is disabled or the style is sbNone, true for sbAlways, and otherwise the editor's own Default. The column wires this through the editor's ShowsButtonsHook. The filter editor clears the hook. A test should check that the open editor's hit test and painting show a button for sbDefault and sbAlways, and none for sbNone.